Several test files each carry their own copy of the same small text helpers. These are writing a string to a file, checking whether one string contains another, and counting how often a substring occurs. One file even names it `contains`. The tests should share one definition so the copies stop drifting apart and new tests can use them directly.

Right now the CLI tests, the settings-file tests, the locking tests, the window-load tests and the disk tests each define file-local helpers. Those are write_text, has (or contains in the disk tests) and occurrences. One CLI test also open-codes the occurrence count in a lambda over err. The bodies are the same in every copy. The shared test header already provides read_text and write_bytes next to AppTest, so the natural home is right after read_text. I'll add write_text over write_bytes, has, and occurrences there, marked inline because the header is included by many test files. occurrences restarts the search at at + 1, so overlapping matches count. I keep that on purpose and say it in a comment.

After that, the local copies have to go. The disk tests switch from contains to has, and the notes lambda becomes a call to occurrences. Tests that already use these helpers probably cover them well enough. I still need to check that no other file keeps a local definition that would now clash with the header's inline one.